The rendering benchmarks for the survey plots only exercise 20000 observations. That is an order of magnitude below the long, densely sampled holes we now have to handle, so they tell us little about whether the 16 ms frame target holds in practice. They also leave two common interactions unmeasured. The quality plot is never painted, and dragging the depth window with the middle button is never timed, even though both repaint the linked plots. I want the benchmarks to run at realistic data sizes and to cover those paths, so that regressions show up before users feel them.

Today the benchmark file builds one shared fixture with kObservations set to 20000 over a synthetic hole described as 2000 m. It paints the inclination, azimuth-with-fit, magnetic, plan and section views at 1200 by 800. It times a delete-mode mouse move over the magnetic view and one wheel notch on the azimuth plot, which is linked to the inclination and magnetic plots. The quality view, CQcView, has no paint benchmark. Nothing measures panning the depth window. At this size the numbers say little about how the code scales, and the 16 ms target only means something at realistic sizes.

Raising kObservations to 200000 is simple, but one hard-coded value depends on it. FillSurvey places twelve control points at doc.m_pObs[k * 1700], and 11 × 1700 only spreads them along 20000. I should tie that index to kObservations / 12 so the points stay spread along the hole at any size and never run past the end. With 200000 the last index is 11 × 16666, which is well inside the array. The comment describing the hole should say 20000 m. I should still check that nothing else in the fill loop assumes the old count, such as where the disturbed interval falls. Those lines probably scale with the loop index, but they need a look.

The quality paint is the easy part: one more BENCHMARK line on the BM_Paint template with CQcView, named PaintQuality. This assumes CQcView has the same constructor shape the template uses for the other views. It probably does, since they all derive from PlotFrame, but the compiler will confirm it.

For scrolling I need the same three linked plots as the zoom benchmark, already zoomed in. If the window covered the whole hole there would be nothing to drag. I could duplicate the setup inside BM_ZoomStep, but that means copying the view construction, the resize, the initial render and the eight-notch wheel. Instead I'll pull it into a small LinkedPlots struct. It owns the PlotLink and the three views, and it offers Wheel, Mouse and Render helpers. Member order matters here: link must be declared before the views, because each view gets &link in the initializer list. The views array must come after the views it points to. The constructor's initial az.render is kept, probably so the view has its geometry and scales set before the wheel event maps the mouse position to a depth.

The scroll benchmark presses the middle button at x = 600 once, outside the timed loop. Each iteration then sends a MouseMove to 580 or back to 600 in turn and repaints all three plots. The drag therefore oscillates by 20 pixels instead of drifting to the end of the hole, where clamping could turn later steps into no-ops. The release is sent after the loop so the view doesn't keep a dangling drag state. The mouse helper passes Qt::MiddleButton as the event's button even for moves, which Qt ignores for move events. The buttons argument carries the held state, and on release it is NoButton. I'm assuming the middle-button drag scrolls the depth window in these views. If a different binding does it, the benchmark would only measure hover, so I need to confirm that before trusting the numbers.

The file header should list the quality plot, the new size and the drag step. What the benchmarks should pin down is that every paint, the delete-mode move, the zoom step and the scroll step stay under 16 ms at 200000 observations. A scroll step that comes out much cheaper than a zoom step would suggest the drag isn't actually moving the window.